In the case-selection grid of the main form, each caption is sized on its own. When captions in the same row wrap to different numbers of lines, the pictures under them start at different heights, so a row looks ragged. All pictures in a row should stand level, whatever the caption lengths.

Right now arrangeGroup handles each case of the group in a single loop. It reparents the caption label into its cell, sets the alignment, calls fitWrappedLabel with kSlotWidth, and inserts the label at the top of the cell's QVBoxLayout. Each label's height comes only from its own wrapped text, so a two-line caption pushes its picture lower than a one-line neighbour in the same row. The fix needs to know every caption height in a row before any label is placed, so one loop cannot do it.

I plan two passes. The first fits every label and keeps the tallest height per row, indexed by cellOf(m_group, c.slot).y(). The second places the labels and gives each one that row's maximum with setFixedHeight. Qt::AlignBottom is already set, so shorter captions sit at the bottom of the taller box, right above their picture. A std::array of three covers the row indices I expect. That still needs a check against the largest y that cellOf returns. A test should check that pictures in one row share the same top y, and that a row of one-line captions does not inherit the height of a taller row.